Hovering over a skinned form's frame buttons, such as the close button, highlights and fades them, but no tooltip-style hint text is ever reported, even when the form is set to show object hints. Users expect the button's hint (for example "Close") to appear when the pointer enters the button and to go away when it leaves, just as ordinary controls show their hints.

TrackActiveObject already works out when the hovered object changes. For the previous object it calls MouseLeave when that object is enabled and visible, and for the new one it calls MouseEnter under the same condition. Nothing along that path tells the owner about hints, so the object's Hint string and the form's show-hint setting have no effect on hover. The simplest place to report hints is inside those same enabled-and-visible branches. That keeps show and hide paired with enter and leave, so a hint cannot appear for a disabled or hidden object, and it cannot be left on screen after the matching leave. I only fire OnObjectHint when show-object-hint is on, a handler is assigned, and the object's Hint is not empty. That way buttons with no hint stay silent and existing forms see no new callbacks.

The hover test should pin this down. I extend it to turn hints on and record each callback. After moving onto the close button and then away, the test expects exactly "show Close" followed by "hide Close", with the fade timing checks left as they are.